Expander (SEP) firmware cannot be managed through the library today. Listing an enclosure's SEP firmware, checking an expander image and downloading one all answer "not supported", so firmware updates for enclosures cannot be done. Even if the check were served, it returns only a bare comparison number, so the CLI prints "UNKNOWN" for the image version when examining an image. These three operations should work through the enclosure's processor, with one entry per SEP it serves. The check should report the running version and the image version as text as well as the comparison, and cover raw images and SEPs whose version cannot be read.

Right now the enclosure section of the header says the expander firmware operations answer "not supported". mgmt_check_expander_image and mgmt_download_expander_firmware are declared down among the drive-firmware calls, with a `target` parameter. The check takes an `int* comparison` documented as 0..3. The check's definition only checks the output pointer and calls routeWithoutBackEnd, the download's only calls routeWithoutBackEnd, and mgmt_get_encl_sep_firmware_list does the same as the check. No back end serves them, and the CLI's Enclosure::examineImage hardcodes "UNKNOWN" for the new firmware version because the API gives it nothing better.

I'll add back-end virtuals for the SEP list, the check and the download. They default to notSupported in BackEnd and are overridden in ExtendedBackEnd, with the work in expander_image_operations.cc. The SEPs are the logical units of the enclosure's processor, so I'll rename `target` to `sep` and say this in the header comment. The check's output becomes a fixed struct, ExpanderImageCheck, and I'll pass that struct instead of adding text-buffer and size pairs the way mgmt_check_drive_firmware_image does. The struct holds a uint8_t comparison and two 32-byte version fields. A static_assert at 65 bytes pins the layout so callers and the back end agree on it. The header also moves both declarations next to the enclosure calls and leaves a pointer comment in the old drive-firmware spot.

The comparison values need care. 1 means the image is newer, 2 older, 3 the same. 0x80 means the running version could not be read, and gets its own named constant. 0 means the image does not say, which is the case for raw images. Both version fields start as "UNKNOWN". Because the CLI reads the image field with strnlen bounded by the field size, an unterminated field is not a problem for it. `force` on the download skips the identity check of raw images, and it lets an unknown processor try both methods. The header comment has to stop listing these operations as unsupported, while mgmt_get_encl_firmware_version, help text and door locks stay unsupported.

Alongside this, the old stubs go away and the routing rows change so the back-end cells are served. The CLI then reads `check.comparison` and `check.image`. The SCSI helpers grow a VPD inquiry CDB and a piece-wise microcode sender for the download. A test should pin the routing cells for both rows and the struct size. In the back end it should pin that an unreadable running version yields kExpanderVersionUnreadable while the image version is still filled in.